To recognise a picture's format, the format tests are handed the file's bytes, but nothing says how many leading bytes each test actually looks at. So recognising a HEIF or AVIF file means holding far more of it than the test needs. Each header test should be able to say how far it reads, so that only those leading bytes are fetched before testing.

HasFileTypeBrand returns false when there are fewer than kCompatibleBrands bytes or no "ftyp" at offset 4. Otherwise it takes the big-endian box size from the first four bytes, rejects sizes below kCompatibleBrands, and scans brands up to the smaller of the box size and the byte count. A fixed byte count, like the one other formats seem to declare, does not fit here: the compatible-brand list can be any length, and the test reads up to the box's end. I'll move the header check and size decoding into one helper, FileTypeBoxSize, which returns 0 when there is no box. HasFileTypeBrand then uses that helper, and its results should not change. A new HasFileTypeBrandReads returns the larger of that size and kCompatibleBrands.

Asking with a short start, or with a file that has no ftyp, gives 16. The caller fetches those bytes and asks again, and then gets the whole box size once it is known. Box sizes under 16 also give 16. A huge declared size is capped by the caller at the file's length. The format table and its header declaration need the new entry. Tests should check that HasFileTypeBrand on the prefix this reports matches its answer on the whole file, including a brand that sits late in a long box.